The unsaved-changes tests still reach into the matrix editor and the restrictions form through cryptic names: a form called frmExcel, grids called GridImport, GridRestrict and NUTS, and commands called Command3, SaveIngSes and SaveNutSes. Those forms are being given descriptive names, such as the grids being called the matrix, ingredient and nutrient tables, and the commands "Save Changes", "Keep Ingredient Restrictions" and "Keep Nutrient Restrictions". The tests have to follow so they keep compiling and read in terms of what a user sees on screen.

These tests build a table of edit cases. Each case opens a form from the main window, pastes "987.6" into one of its grids, and checks that the matching kind of unsaved data is reported. The matrix case pastes into the matrix form's GridImport at row 1, in the price column given by frmExcel::kPriceCol. The ingredient case pastes into GridRestrict at (1,1). The nutrient case pastes into NUTS at (5,2) and then asserts that SaveNutSes succeeds. The saved-files test then calls Command3, SaveIngSes and SaveNutSes before saving through the main form. Across the project the matrix editor class becomes MatrixEditorForm and its grid becomes matrixTable. The restrictions grids become ingredientTable and nutrientTable. The commands become SaveChanges, KeepIngredientRestrictions and KeepNutrientRestrictions. The old identifiers will no longer exist, so this file has to move with them.

I only rename here. The rows, columns, pasted text and assertions stay exactly as they are, because the behaviour under test does not change. The existing comments already quote the button captions ("Save Changes", "Keep Nutrient Restrictions"), and they now agree with the method names, so the comments can stay. KeepNutrientRestrictions still returns a bool that can fail when a minimum is above its maximum. So the ASSERT_TRUE around it stays, while KeepIngredientRestrictions is still called without checking a result.

The unsaved-data code elsewhere is updated the same way, including the main form's save methods for the two restriction files. Any other test or helper that uses the old names, for example the files grid that is now filesTable, probably needs the same sweep; a build will show what is left. I add no new assertions. The existing tests already pin the behaviour down: a pasted edit counts as unsaved, and keeping then saving clears everything except the matrix check before SaveCurrent.